Every editor window that uses grid undo, such as the subject, test, high school and promotion editors, repeats the same block of lambdas to wire its undo functions into the undo helper. These blocks can drift apart or miss a hook. Each window should hand over its own undo functions in one step, with the same undo behaviour as now.

Today SubjectEditorWindow builds a GridUndo::Hooks by hand in its constructor. It fills state, restore, unitLabel and showUnit with lambdas that capture this and forward to its private undoState, restoreUndoValues, undoUnitLabel and showUndoUnit. The test, high school and promotion windows copy the same block, adding commitPendingEdit to dismiss their edit box or finish the edit. Nothing checks that a window supplies every hook, and the signatures are spelled out again in each copy.

I want GridUndo to accept an abstract client whose pure virtuals match the hooks. commitPendingEdit gets an empty default, because the subject window has no pending edit. The new constructor turns the client into Hooks and delegates to the existing one, so the hook path stays as it is. Windows inherit the client privately and pass themselves with an explicit cast. The client reference must outlive GridUndo. That should hold, because GridUndo is parented to the same window. A test should confirm that undo, redo and the menu labels still behave as before in every window.